Today DSBCAPS_MUTE3DATMAXDISTANCE is accepted but has no effect. A 3D buffer created with it that moves past its maximum distance stays audible, held at the maximum distance's level, when it should go silent. Games use this flag so that far-off looping sounds drop out without being stopped. The wanted behaviour: such a buffer falls silent once it is farther from the listener than its maximum distance, keeps playing (its status still reports playing), and becomes audible again when it or the listener moves back in range. Deferred moves count only once committed. Buffers without the flag keep today's behaviour.

Right now SoundBuffer::placeVoice sets the voice's placement from the heard 3D parameters and the listener's rolloff factor, and SetVolume writes the gain straight from the millibel volume. Nothing looks at the maximum distance beyond the placement mapping, which holds the level at max distance. So the flag is ignored, and the header comment says so. Muting has to be a gain decision layered on top of the volume. If I stopped the voice instead, GetStatus would stop reporting playing, and the sound would have to pick up again on return, which stopping cannot do.

I'll add a pure mapping helper, isPastMaxDistance, next to sourcePlacement so it can be unit-tested. It measures the distance from the listener's position in normal mode, from the origin in head-relative mode, and never counts in disabled mode. SoundBuffer keeps a mutedPastMaxDistance_ flag. applyGain picks zero or the volume's gain, and SetVolume goes through it so a volume change while muted doesn't unmute. followMaxDistanceMute runs after each placement and only touches the gain when the state flips. The listener moving matters as much as the buffer moving, and today the device only re-places buffers on commit when their own settings or the rolloff changed. So I'm splitting out listenerChanged, which re-places on a rolloff change and otherwise just rechecks the mute. commitDeferredSettings falls through to it when nothing of the buffer's own is pending. placeVoice can then go private. The device side still needs a look to make sure it calls listenerChanged on immediate listener changes.

Tests should cover audible before the limit, silent past it but still playing, a deferred listener move not unmuting until it is committed, and an unflagged buffer staying audible at 40 with a max distance of 10.